A History window is needed to browse a database's run journal, but the journal reader can only hand over all of a run's changed accounts at once. Large runs would stall the window, and there is no way to filter. The window needs pages of a run's changes, each with its number in the run, optionally filtered, plus room to show why an account was blocked.

Today RunHistory exposes Runs, Run and ForEachChange. ForEachChange streams every changed account of a run in seq order. A History window cannot page with that, and it cannot resume where it left off. I will have the journal read a limited slice after a given seq, using the (run_id, seq) key. On top of that I will declare ChangesAfter, which returns a JournalChangePage of JournalChangeRow items, each holding Seq, the change and a Reason. It also returns the LastSeq to continue from and an End flag. With no filter a page reads at most `count` rows. With a filter it reads larger pieces and keeps reading until the page is full or the run runs out, because a selective filter would otherwise give near-empty pages.

The edge cases matter. LastSeq must be the last row consumed, not the last row that matched, so that skipped rows are never read twice. When the page fills mid-piece, the rest of that piece is cut and must not count as the end. End is set only when a piece comes back short. Block reasons are not journaled yet, so ReadBlockReasons leaves Reason empty for now, but the hook exists. Tests should cover paging across piece boundaries with a sparse filter, End on an exact multiple, and resuming from LastSeq with no gaps or duplicates.